A network link that goes quiet, such as a peer that dies without closing or a cable pulled mid-session, stays "connected" indefinitely, and the user sees a frozen feed with no error. Connections opened through the connection manager, whether by a request or by the watched address, should be dropped once nothing arrives for the configured silence period, so the failure surfaces and retrying can begin.

Today CConnection builds its network sources in two places, in Request for a network target and in Rewatch when redialling the watched address. Both call std::make_unique<CTcpSource>(address) with default arguments. CTcpSource now accepts a silence limit after the timeout and resolver. BytesQueued fails the link with ENODATA once no byte has come in for that long, and connecting turns on keepalive. The silence limit does not help unless the connection manager passes its configured value, m_networkSilenceMs. Rather than copy the same constructor arguments at both sites, I add a small const helper, Dial, that builds the source from CONNECT_TIMEOUT_MS and m_networkSilenceMs. Request and Rewatch then cannot drift apart.

The constructor's parameter order is timeout, resolver, silence, so the helper has to pass a resolver before the silence limit. Where m_networkSilenceMs gets set and what it defaults to still needs checking. A test should show that a source dialled through CConnection uses the configured limit on both the request path and the watch path.